The console has no way to get a channel's recording into the player short of hunting for the file. An operator watching a channel's picture should be able to drag that picture onto the player panel. The player should then play the file the channel is recording now, show the channel's name, and carry on through the channel's later recorded files as the channel's list grows. It matters for quick review of what was just recorded. Playback must follow on from one file to the next with no frames lost or repeated.

The player panel already plays a log line and chains to the next recorded file: the existing test fills in its channel label and title and follows the list. What is missing is a test for the drag path. The channel side now offers drag data that carries the channel's mailbox name, its RecLogFN and the CurrentFile being recorded, built by a shared helper, NewChannelDrag. ChannelLogic only sets CurrentFile while a file is open, so a closed file gives no drag. I want the player test to build the same mime data through that helper, so both ends agree on one format rather than hand-built mime types.

Driving a real QDrag in a test would block in exec, so I send the QDragEnterEvent and the QDropEvent straight to the player with QApplication::sendEvent, at the panel's centre, with a copy action. The enter event has to be accepted, or Qt never delivers the drop. That is the first thing to check, since the player probably needs acceptDrops and handlers for this mime data. After the drop, lChannel should read "Ch0". lTitle should show the channel over the first file, 0830.ts, because the drop names Rec0-0-00.log as the list and A as the file.

To prove the list is really followed, I wait for the monitor to show at least 20 frames and save a grab. Then I wait for the title to change to 0831.mp4, the next entry. Finally the monitor should have shown exactly 75 frames, with lost plus repeated at zero, so the move between files is seamless. I need QApplication and QDropEvent includes as well as channel_drag.h. I use longer timeouts because the whole chain plays out in real time.